When a screen reader is running, the frames on Form1 can be reported with a generic role instead of as groupings, so users lose the cue that the controls inside belong together. Each frame should always be announced as a grouping, whenever accessibility is switched on.

Right now createControls builds each QFrame, sets its object name, frame style, line width, geometry and accessible name, and only then calls setAccessibleRole(frame, QAccessible::Grouping). That last call probably only marks the widget through the role property, which the accessible factory (roleAccessible) reads when an interface is created. If accessibility is already active, setAccessibleName probably sends a name-change event. That event would build and cache the frame's accessible interface before the role is marked, and the cached interface would keep the default role. So the order of the calls decides the role the screen reader hears, and that order is easy to break by accident.

I could add a call that drops the cached interface after the role is set, but that is fragile. The simpler fix is to mark the role right after the frame is constructed, before any setter can ask for the interface. I'll add a comment there so nobody moves the call back down. The help window has a related need: it is a plain widget that should be reported as a window, and it needs the same role marking early in its constructor. A test should switch accessibility on, build the form, and check that the accessible role of each frame is Grouping. It should also check that the help window's role is Window.